Our helper that atomically replaces the settings file is named `ReplaceFile`. That name collides with the Win32 `ReplaceFile` macro from <windows.h>, so the Windows source needs an `#undef` to compile. Give the helper a name free of the collision, and keep behaviour the same on every platform.

Today the Windows implementation includes <windows.h> and then runs `#undef ReplaceFile`. Without that, the header's macro would turn our declaration into `ReplaceFileA` or `ReplaceFileW`. The workaround is fragile. Any other translation unit that includes both <windows.h> and our header, in whichever order, probably gets the same silent rename, and the macro also drops the real Win32 function name from that file. Renaming our function to `ReplaceFileAtomically` removes the clash at its source. I can then delete the `#undef` and its comment. The new name also says what the function guarantees: write to a temporary file, rename it over the target, and leave the old file intact on failure.

The rename has to reach every site together. That means the declaration in the header next to its documentation comment, the non-Windows definition that follows links, the Windows definition built on `MoveFileExW`, and the `WriteIni` caller that goes through `ini::`. A project-wide search for any other caller is still needed. The behaviour inside each body stays unchanged. The check that matters is that the Windows build compiles without the `#undef` and existing write tests still pass.